Some T3 control tests fail on a slow or busy machine even when the library behaves correctly. They hold calls to tight wall-clock limits: setWindow on a sensor that is not streaming, the blanking adjustment cycle, and a gain write made just after stop. What these tests really need to catch is a call that never returns or a cycle that never finishes, not a slow one. The limits should be loose enough to avoid false failures but still catch a hang, and say why.

Today the T3Control tests set tight time limits. SetWindowNeedsAStreamingSensor expects setWindow on a connected but non-streaming sensor to return -1 within 1s and send no control transfers. BlankingRisesWithShortTransfersAndFallsAfterCleanSeconds waits up to 8s for at least four writes to register 0x05. AWriteRightAfterStopEndsAndLaterWritesFail wants setGain right after stop to return 1 or -1 within 4s. These limits are close to the real work. The blanking cycle has to see short transfers and then two clean seconds, and the test waits for that pattern twice, so a few seconds are spent by design. After stop, the gain write has two transfers, each bounded by its own time-out. I still need to check that time-out value so the new limit stays well above twice it.

The failure these checks guard against is an endless wait. In the setWindow case nothing parks the threads, so a call that waited on them would never end. In the stop case, only the transfer time-outs keep the call finite. A generous limit still catches those hangs, while a tight one also fails on ordinary scheduling delay. I could drop the timing checks, but then a hang would only surface as a stuck test run. Faking the clock would mean reaching into the library's threads. So I raise the limits to 10s, 20s and 20s, and add comments to the setWindow and setGain checks saying each of those bounds is there to catch a hang.

Everything else stays as it is: no control writes for setWindow, the exact twice({0x05, 71}, {0x05, 61}) sequence, stoppedUnlocked reaching 1, and later setGain calls returning -1. The tests still check that each call ends with the right result. They no longer check how fast it ends.